Settings that belong to one user action, such as a database's backup options, the four printer margins or the program parameters, are stored one value at a time, each in its own transaction. If the store fails partway through, some values are kept and others are lost. Another running copy of the program can also read a half-written set. I want a caller to be able to group several writes so that they are stored together or not at all. A store failure should be reported once, and the caller should learn whether the whole group was kept.

Today every call that touches the store opens its own transaction in Txn. A write uses BEGIN IMMEDIATE, and if commit() is never reached the destructor rolls back. Guarded catches a SqlFailure, turns it into a result code and a description, and tells the observer once the lock is released, because reporting reads settings again. That makes each single write atomic. A sequence of writes is not atomic, so callers like UstawieniaZapisz or ParametryZapisz can leave the store half updated, and another process can see the mix.

I plan to add a Batch object on the store side. It takes the store's recursive mutex and keeps it until it ends. The outermost Batch opens BEGIN IMMEDIATE and records the batch's depth, its result, and a failure description on Store. While a batch is open, Txn joins it. It opens nothing and marks itself done, so neither its commit() nor its destructor touches the transaction. That matters because CheckKey and similar paths return early without committing, and a missing key or missing rights must not roll back the caller's batch. The header should say plainly that those results are the caller's to judge.

The obvious alternative is to keep the failure open until the end and roll back then. I do not want that. The first SqlFailure inside a batch should roll back at once. While the batch is still running, the caller's window may read the store again to show the user what it holds, and those reads have to see the real contents, not half-dead uncommitted rows. From that point on, writes in the batch throw a marker that Guarded turns into RegistryIoFailed without another report. Reads still go through and see the rolled-back store. Guarded must not report a failure that belongs to a batch, since the batch tells it later. So the report moves into the Batch destructor, after the depth is lowered and the mutex is unlocked. Only the outer batch carries the description.

There are several edge cases to handle. If BEGIN IMMEDIATE fails in the constructor, the batch is already undone, and every write returns RegistryIoFailed. A batch that ends without commit() is undone with RegistryIoFailed but no description, so nothing is reported for a plain abandonment. A nested batch's commit() commits nothing and just returns the shared result. A nested batch that ends without commit() undoes the outer one, which the header documents. A failing COMMIT in the outer commit() is treated like any other store failure. UndoBatch only issues ROLLBACK when the connection is actually inside a transaction.

Around this, the core layer needs a RegBatch wrapper whose commit() gives a bool. Callers also change: UstawieniaZapisz and RegPrintKeySave now return whether the values were stored, and RegBaseKeySave, RegPakietKeySave and the structure-update status pair get batches. ParametryZapisz needs to restore its in-memory fields when commit() fails. It also moves RegParProgSave until after a successful commit, a call I probably still need to look at more closely.

Tests should cover a batch of several writes that another connection cannot see until commit and then sees all at once. A failure forced mid-batch, for example by another connection holding the write lock, should leave none of the batch's values stored. Later writes should return RegistryIoFailed, commit() should return the first failure, and the observer should be called exactly once, after the batch ends. An abandoned batch should roll back without a report. A missing key inside a batch should not undo it. Nested batches should commit only at the outer level.